The firmware exports on the base property handler are unimplemented: backup and upgrade answer E_NOTIMPL, and finishing always fails. Callers need real backup and upgrade, run in the background with progress and cancel, and a finish call that reports whether the operation succeeded. Tearing a handler down must also be clean. Any operation still running should be stopped, and event notifications it enabled should be turned off, so the driver never signals a handle that is already gone.

Right now BackupFirmware and UpgradeFirmware return E_NOTIMPL. FinishFirmwareOperations only records the cancel flag, zeroes firmwareState_ and returns E_FAIL. The destructor only resets propertySet_ and control_. EnableEventNotify passes the enable straight to control_->KsEvent and keeps no record of it. So once the handler is destroyed, whatever the driver registered stays live and can signal an event handle the caller has already closed.

I'm moving the firmware operations into their own source file, with a worker thread that uses control_ and the firmware fields. That leaves this file three jobs. First, drop the stubs. Second, have EnableEventNotify remember each KsEventData it enabled successfully, in enabledEvents_. Third, make the destructor safe. If workerThread_ is still joinable, the destructor calls RequestFirmwareCancel and joins the thread before control_ is released, because the worker depends on it. This runs in the base destructor, after the derived parts are gone. The worker must therefore make no virtual call on the handler, and I'm keeping it that way. After the join, the destructor disables each recorded event by calling KsEvent with a null header, zero size and the stored data, then clears the list. I could instead have disabled events through a virtual hook in derived classes, but the base owns control_, so doing it here covers every family.

Failures from the disabling calls are ignored, because nothing useful can be done with them during teardown. The simulator has to treat a null header as a disable that succeeds even when the device is gone. Tests should check three things: destroying a handler mid-backup cancels and joins the worker without crashing; every enabled event is disabled on destruction; and FinishFirmwareOperations still returns E_FAIL when no worker was started.